Each piece of the emulated console (kernel, scheduler, pad, vertical blank, storage) is its own process-wide singleton, reached through a static instance() call. Instead, the console should own all of them, so every part is reached through the one console object. That makes ownership and construction order explicit. The clock-hold helper must stop using the kernel singleton.

ClockHold currently reaches the kernel through Kernel::instance(). take() calls holdClock() on it. release() calls releaseClock() only when held_ is exchanged from true to false, so a default-constructed hold and a second release both do nothing. The kernel is losing its static instance(). It now takes a Scheduler reference in a public constructor, and the console owns it. Everything that used the singleton has to go through console().kernel() instead, or through a reference that is passed in.

ClockHold is constructed from nowhere via take() and is moved around freely. Storing a Kernel reference in every hold would make the type heavier and change its default constructor, which means it holds nothing. So I'll include console.h and call console().kernel() in both places, keeping the held_ logic exactly as it is. A test should check that take() followed by release() still holds and then frees the clock on the console's kernel, and that a default-constructed hold never touches it.